Tests using the in-memory secret store can count reads but cannot tell how many writes and deletions the store has answered, or whether any call is still waiting on its turn. Tests need both so they can check that saves and removals really happen and have settled.

MemorySecretStore's readSecret, writeSecret and deleteSecret each first await nextTurn(), so every call stays pending until a later event-loop turn. Only reads are counted, in m_reads. A test checking a write or delete has no counter for it. It also has no way to see whether a call has been issued but not yet answered, so it has to guess how long to spin the loop.

I will add two counters to the header, with accessors changeCount() and callsUnderWay(). The under-way count goes up before the co_await and down right after it. That way it reflects calls that are still suspended, whichever of the three methods started them. The change count goes up after the await and before the m_available check. This matters because a write or delete made while the store is unavailable still counts as answered, even though it returns false. That matches how m_reads already counts reads that fail. I increment rather than derive the counts from m_entries, because a delete of a missing key or an overwrite leaves the size of m_entries no different.

A test should cover four things. callsUnderWay() is nonzero right after a call is issued. It returns to zero after the loop turns. changeCount() rises by one for each write and each delete, including calls made while the store is unavailable. readCount() does not include changes.